The syscall table used for file I/O covers writes, syncs, renames and similar calls, but not positional reads. Reads therefore go straight to the OS and cannot be intercepted or faked in tests the way writes can. Reads should be routed through the same table.

The `kReal` aggregate fills the `Calls` table in member order: write, pwrite, fdatasync, fsync, syncfs, the `renameAt` wrapper, linkat, ftruncate, fstatvfs, `renameAt2`, `fcntlInt`, unlinkat, fsetxattr, sync_file_range and fstatfs. Anything reading through a descriptor with `::pread` probably calls it directly, outside this indirection. That leaves a test double, such as the power-cut simulation the nearby comment describes, unable to serve or corrupt reads.

I will add a pread member at the end of `Calls` and append `::pread` as the last entry in `kReal`. Putting it last keeps every existing positional initializer matched to its member. Every other `Calls` instance, such as fakes in tests, also needs a pread entry. Direct `::pread` callers should switch to the table. A test should check that a read after a simulated write returns the fake's bytes. It should also check that a read past the end or a partial read comes back exactly as the fake reports it.